When a company is opened directly, a restore that was cut short in its data folder is not dealt with. The archive test and the tables then open on half-restored data. The interrupted restore should be finished or undone before anything else touches the company. If it cannot be, the company should not open.

openCompanyDirectly works out the company's folder and sets the data path through kSetDataPath. It then goes straight to the archive version test via kTestVer. Nothing in between looks at whether a previous restore into that folder was interrupted. So the archive test is the first thing that reads tables from a possibly inconsistent folder. The interactive switchCompany path gets the same check. The direct-open path needs it too, at the same point: after the data path is set and before the archive test. The archives module owns restores, so this file should not know how to repair one. I call the lent interruptedRestore function through the CompanyLent service with callLogicalLent, the same way switchCompany does. That keeps the dependency pointing from archives to company and not the other way round. For that I need to include company_lent.h.

The default passed is true. If the archives module has not registered anything, opening goes on as before. A false result means the user has already been told, so I end with ProgramExit(kArchiveTestFailed), matching a failed archive test. I also skip the version test. The new sequence test covers the selection path. It checks that the restore hook sees the chosen company's defaultPath, that it runs before the archive test, and that a refusal ends with kArchiveTestFailed without any archive test call. The direct-open path probably needs a similar test.